The anonymous merge dialog carries its own private copies of two pieces of dialog plumbing. One makes the small text-style "全选"/"清空" buttons. The other, after the loading spinner is replaced by the list of entries, resizes the scrollable dialog to fit its content and centres it over the window again. Other dialogs will need the same behaviour, and copying it into each one invites drift. The text buttons should look and act the same everywhere, and every scrollable dialog should size and recentre itself the same way. This dialog should behave exactly as it does today.

Today AnonymousMergeDialog has a file-local textButton helper. It builds a QPushButton, sets its object name, sets the "buttonRole" property to "text" and gives it a pointing-hand cursor. showLoaded uses it for the select-all and clear buttons. fitToContent holds the whole sizing routine. It finds the child QScrollArea named "contentScrollArea" and returns early if that is missing. It works out the room the parent window leaves: the host height minus 200, never below kSpinnerHeight, or 480 when there is no host. It clamps the content's width hint between kPreferredContentWidth and kMaximumContentWidth. It takes heightForWidth when that is positive and the height hint otherwise, and caps that height at the room. It adds the vertical scroll bar's width when the height falls short of the hint. Then it sets the scroll area's minimum size, flushes posted LayoutRequest events so the nested layouts pick up the new minimum, activates the layout, resizes, and recentres over the host with mapToGlobal/mapFromGlobal depending on isWindow.

Nothing in this is specific to the merge dialog except the three constants. The sensible move is to lift both helpers into the shared dialog helpers, next to makeQuestionDialog. They become makeTextButton and fitDialogToContent, and the sizing function takes the dialog, the content, and the minimum width, maximum width and minimum height as parameters. fitToContent then becomes a one-line forward that passes kPreferredContentWidth, kMaximumContentWidth and kSpinnerHeight. I keep fitToContent as a member rather than inlining the call at its call sites, so the dialog's interface stays as it is. I could have made the helper a base-class method on CompactAlertDialog, but a free function beside the other dialog helpers needs nothing more from that class than the dialog pointer and its public widget API.

The shared copy has to keep the behaviour exactly. It keeps the early return when the scroll area is missing, the 480 fallback when there is no parent, the scroll-bar allowance only when the content is clipped, and the isWindow branch when centring. It must reach the parent through dialog->parentWidget() instead of the implicit this. The behaviour should stay identical, apart from computing the natural height into a local first.

With the code moved, this file no longer needs QCoreApplication, QScrollArea or QScrollBar, so those includes go. The shared file gains them, along with QLayout and <algorithm> for std::clamp and std::min. The header needs both declarations, with brief comments. The other includes here probably stay, since the rest of the dialog still uses them, but that is worth a quick check.

A test should confirm that the select-all and clear buttons still carry their object names and the "text" button role. It should also check that after showLoaded the dialog is at least the preferred width and no wider than the maximum plus the scroll bar, is centred over its parent window, and grows a scroll-bar allowance only when the content is taller than the room left.